A batch study should refuse to run when a file it would write (a results file, that file's .json record, or the summary) is also one of its inputs: a data, blanks, controls or matrix file. Today this check compares paths after resolving them. A hard link, or any other name for the same file that path resolution does not collapse, gets past it, and the study then overwrites an input while it is still being read. The check should treat two names as one file whenever they refer to the same file on disk.

At present, WritesOntoAnInput turns every input path and every planned output path into a string key through FileKey. FileKey resolves the path with weakly_canonical and falls back to FullPath when that fails. Inputs go into a map under this key, and each written path is looked up in it. That handles dots and symbolic links. It cannot handle hard links, because two hard-linked names have different canonical paths. Path spelling is therefore the wrong thing to compare. What decides whether writing one name replaces data read through another is whether both names refer to the same file.

I plan to key the map by device and inode from stat(). That is the identity SameFile uses elsewhere, so this check and SameFile will agree, and it covers hard links as well as symlinks. I could extend the canonicalisation instead, but no amount of path rewriting reaches hard links, so FileKey goes away. I need the sys/stat.h include. A small lambda fills the key and reports whether stat succeeded. An empty path or a failed stat yields no key, so an empty summary no longer needs its own guard and can simply begin the written list.

Edge cases: an output that does not exist yet cannot be an input, so it is skipped. An input that cannot be stat'ed is left out of the map, and it will probably fail later when the study tries to read it. The usage message keeps naming the output and the input path as the user gave it. A test should hard-link a results path, and separately a summary path, to a data file and expect the usage message. A test with outputs that do not exist yet should expect no message.